Archive listings with many members use more memory per item than they need. Each item's time stamp carries padding that rounds the item up by 8 bytes. I want the per-item footprint smaller so large archives list more cheaply. Code that sets or reads an item's time, including the "no time" marker, must keep working unchanged.

Today ArchiveEntry holds a TimeStamp directly. Its layout is a 64-bit seconds and a 32-bit nanoseconds, so alignment pads it to 16 bytes, and that padding rounds every listing item up by 8 bytes. I don't want to pack TimeStamp itself, because it is used well beyond archives. Packing the whole ArchiveEntry would misalign its pointers and 64-bit sizes. So I'm adding a small 4-byte-aligned time type just for this field, with a static_assert that it is 12 bytes. It gets implicit conversions to and from TimeStamp, so existing assignments and reads compile unchanged.

The seconds value is copied as is, so the NoArchiveTime sentinel survives a round trip. I still need to check for callers that bind a TimeStamp reference to entry.time or call TimeStamp members on it directly; those would now get a temporary or fail to compile. A test should pin the size and a round trip of ordinary values and of the sentinel.